The elementary-stream parser tests for MPEG-2 (and likewise FLV1, H.263 and MPEG-4) stop building once the FrameInfo record's fields can no longer be passed by reference into the gtest equality macros. Today every check of the record's sub-type, width, height, frame rate and picture structure is written straight against the field, and the compiler rejects that. I want these suites to build again and go on checking exactly the same values. The aim is not to weaken or drop any assertion, and not to change the parsers themselves, so parsing regressions stay covered.

Right now the MPEG-2 tests fill a FrameInfo via ParseFrameInfo and then compare frame.nFrameSubType, frame.nWidth, frame.nHeight, frame.nFrameRate and frame.nPicStructure directly in EXPECT_EQ. EXPECT_EQ forwards both operands to a helper that takes them by const reference. This probably fails because FrameInfo's fields are now laid out in a way that forbids binding a reference, either as bit-fields or as members of a packed struct. The compiler refuses that binding, so each of these lines is a build error. The values are fine; the problem is only how they are passed.

The least intrusive fix is to turn each field access into a prvalue before it reaches the macro. A unary plus does that. It yields a temporary of the promoted type, which binds to a const reference without trouble, and it still lets gtest print both values when a check fails. I could write static_cast to a chosen type at every site, but that means picking and repeating a type per field and makes the lines noisy. Copying each field into a local first would double the line count. Switching to EXPECT_TRUE(a == b) would lose the printed values that make failures readable. The plus is one character, keeps each assertion as it reads today, and doesn't touch FrameInfo or any parser.

There is an edge case to consider. Unary plus applies integral promotion, so a narrow unsigned field becomes int, while some expectations use unsigned literals such as 3u or 1u, or unsigned table values like pictures[i].nSubType. Depending on the real field widths, that may bring in signed/unsigned comparison warnings inside gtest's template. If the build treats warnings as errors, those spots might need a cast on the expected side instead. That still needs a look against the actual field declarations. Fields wide enough to stay unsigned after promotion would not have the issue. Values like 1920, 1088 and 30000 are compared against int literals and should be fine either way.

The same pattern appears in the FLV1, H.263 and MPEG-4 parser tests, and those need the same treatment. Only FrameInfo fields are involved. PicSize members such as size.nWidth are compared unchanged in the MPEG-4 tests and keep working as they are, so I leave those alone. Any other suites that check FrameInfo fields through gtest macros probably need the same edit, which is worth a search. Assignments like frame.nFrameSubType = 0xFF or frame.nWidth = frame.nHeight = 7 are not reference bindings and stay as they are.

No test expectation changes. What the suites should still pin down is the same set of parsed facts: each picture's sub-type, the sequence header's size and frame rate (including the frame-rate code table), the picture-coding-extension structure, and the fallback to the last good sequence header when a picture arrives without one. If the suites build and pass with identical expected values, the layout change to FrameInfo has not altered what the parsers report.